After an update or repair, saving the working-copy information rewrites the whole UpdateInfo archive, even when nearly all of its entries carry over unchanged. On large installations this is slow and does much needless I/O. The installed archive should instead be brought up to date where it lies, writing only what changed. It should fall back to a full rewrite when that cannot be done.

Today SaveSvnDir always calls ZipFilesReusing to write a fresh cache-side archive. For update and repair it uses the installed archive as a base, so pristine entries named by checksum with the same name and size are copied across stored, not repacked. Even so, every entry still gets copied into a new file. ZipFilesAppending can update the base archive in place: kept entries stay where they are, new ones are written after its end with a new directory, and it answers NotPossible when the archive is not a plain one or is mostly unused bytes. I am declaring an AppendSvnDir in the engine that wraps it for the installed archive. The cache's archive becomes its second name. When the answer is NotPossible, the caller goes on with the full write.

The risk is a run killed during the append, which would leave the installed archive half-extended. So I also declare AppendMarkName, a small file in the setup dir that records the installed archive's former size until the append completes. I still need to work out how a later run uses it to truncate back. Tests should cover three things: an append that reuses entries, the NotPossible fallback, and a stop that leaves the former archive intact.